When a player takes up the cage-painting brush and then starts another puzzle or leaves the current one, the brush stays on, so the next puzzle opens in painting mode. It is also saved in the options file and comes back when that player's options load. The brush should belong only to the puzzle it was taken up in.

Right now painting is just an options flag. BeginPaintingEvent turns it on, and nothing in PemberquillGame turns it off when PlayPuzzle starts a new puzzle or when Event_OnPlayablePuzzleHidden drops the active view. On top of that, GetStoredValues and TakeStoredValues copy isPaintingCages to and from disk, so a brush left on survives a save and load. I'll add a small const helper, PutDownBrush. It fires EndPaintingEvent, and only when IsPaintingCages is true, so the usual event path handles the state change and no stray end events fire. PlayPuzzle calls it next to ResetHint, and the hidden handler calls it after resetting the view. Setting the flag directly would skip whatever listens to EndPaintingEvent.

For storage, I'll keep the field in StoredValues so the file layout stays the same. It will always be written false and ignored when read. That means the options round-trip test fixtures expecting "true // Painting cages" need to change. I'll test that the flag is off after starting a puzzle and after the hidden event. I'll also test that a file with the brush stored on loads with it off, and that a later save writes it false.